When a benchmark filter runs only some benchmarks, the ratio summary at the end prints "ratios: some runs are missing" and stops. It drops every ratio, including ones whose inputs were measured. Each ratio should be printed on its own whenever both of its runs are present, so a partial run still reports the latency or throughput comparison it can compute.

The summary in Ratio_reporter reads from two maps, m_time and m_rate, keyed by full run names such as the BM_KeyringFetch and BM_BareSpawn entries with threads:1 and threads:16. It has one combined guard. If bare1 or fetch1 is missing from m_time, or fetch1 or fetch16 is missing from m_rate, it prints the "some runs are missing" line and returns. So a run of only the single-thread benchmarks loses the latency ratio, even though that ratio needs only the 1-thread timings. The early return also skips the bare-spawn throughput line, which already has its own guard.

I'll follow the pattern that bare-spawn line already uses. Each printed ratio gets a guard that checks only the two keys it divides, and the summary prints a leading newline once. This drops the "missing" message. If nothing matches, the output is just a blank line, which seems acceptable. Dividing by a zero value is a separate matter that this does not change. A test should feed the reporter a partial set of runs, for example only the threads:1 runs. It should check that the latency ratio appears and that the throughput lines do not. I also need to look at whether anything parses the old message.